When a torrent is refused because one of its files already exists with someone else's data, the user should be able to move that file aside and retry. Today that can go wrong when the torrent also has a file of its own already in place: the retried check can treat that correct file as foreign too, so the download is refused again. After a retry, the torrent should start downloading, keep the pieces it already verified, and leave the user's moved file untouched, even when removed later.

In ExistingFilesCheck::start, the handler for PieceStore::existingDataChecked receives the set of pieces verified in that pass and hands it to unrelatedFile. That set only covers the current pass. A second check skips pieces an earlier check already verified, so on retry the file whose data matched before contributes no verified pieces. It then looks like a file holding other data, and the torrent is refused once more. The fix is to ignore the signal's argument and judge against line->downloadedPieces(), which holds every verified piece, including those from earlier checks. I could instead have the store re-verify or report cumulative results, but the line already tracks the full set, so reading it there is the smallest and most reliable change.

The existing test in the session lifecycle suite only uses a torrent with a single foreign file, so it never reaches this case. I am reshaping it. The "Foreign" torrent gets a one-piece file "own", written with the matching content, and a two-piece file "x" holding unrelated notes. The test should check that the error text names "x" exactly, that the torrent is paused, and that the notes are unchanged. Then it renames "x" aside, calls retryDownload, waits for Downloading, and expects one downloaded piece. Removing the torrent afterwards must leave the renamed file intact.

Separately, an unattended test wipes the session storage directory between cases. It probably races with store writes still pending from earlier cases, so draining PieceStore queues before removing the directory seems prudent there.